Per-user and per-run state is spread across several separate singletons and free functions today. The user identity sits in one session object, available cash and the current quote are market-level globals, and the client options live somewhere else again. This makes it hard to reset everything between tests or reason about what a login owns. All of it should be reachable through one session object. The polling thread should read and write through that object, and its behaviour should stay the same.

The update thread currently pulls the user id from UserSession::instance().id() when it requests the up-to-the-minute overview and the account-apply cash figure. It checks UserSession::instance().loggedIn() before moving on to the trade panel at start-up. It stores the polled cash through market::setAvailableCash. So the thread touches two unrelated global homes for what is really one user's state. The tests show the same problem: they reset UserSession, seed market::sharedItemTable, set cash and the quote through market free functions, and set options through client::setCurrentOptions, each separately. I am consolidating these into a single Session::current() that owns the user record, login flag, options, item table, available cash and single-item quote. Another way would be to keep the scattered globals and add a combined reset helper. That would leave the ownership confusion in place, so I'm not doing it.

In this file the edit is mechanical. The include switches to session/Session.h, id() becomes userId(), and cash goes through Session::current().setAvailableCash. The control flow stays the same: cash is only stored on reply.success, then the thread pauses, and the login check still gates the trade-panel step. The other callers and tests need the same renaming. A test should confirm that after login the polled cash shows up via Session::current().availableCash(), and that resetForTest clears the state.